The audio test suites have grown tests that mostly restate what neighbouring tests already exercise: creation defaults, getter round-trips, conversion tables, and separate checks for the silent output. They add run time and brittle assertions on exact messages without catching anything new. The suites should be trimmed to tests that each pin down distinct behaviour, keeping coverage of real-time playback, fallback and failure paths.

In the audio driver tests, DummyDriverIsReplacedByTheSilentOutputUnlessAskedFor sets SDL_AUDIODRIVER to dummy and checks that the device comes up silent, is named "silent", and gives the exact reason "SDL's dummy audio driver does not keep time". SilentOutputCanBeAskedForDirectly builds a device with SDLSoundDevice::OutputSilent and checks that it is silent, has an empty fallback reason and plays in real time over 0.2 seconds. The fallback path is still covered by UnavailableOutputFallsBackToASilentOneThatKeepsTime, which checks the silent name, a non-empty reason and real-time play over 0.3 seconds. The direct silent constructor is used by the MusicStream test PlaysInRealTimeAndStaysAtTheLengthAfterTheEnd, so that path still runs, though its empty-reason check is not kept. I drop the dummy test without moving its checks elsewhere, so its exact reason text is no longer pinned; I accept that, since matching wording is fragile.

The same pruning applies to the sibling suites: the MusicStream byte/second and nothing-open checks, the SoundBuffers default and pan/volume round-trips, and the Mixer millibel tables and heard-position variants. I keep failure-message tests, the SetData and Write wrap tests and real-time playback tests. No production code changes; I only need to confirm the remaining tests still build and that helpers such as PlayedSeconds, Tones and Ramp are still used.